The widgets header still depends on the layout header's constants and on the old runtime controls header. The panel border width is a bare 2 in PictureBox. The border width should be stated once, next to the widget that draws it, so the layout data no longer carries widget details.

Right now PictureBox::borderWidth() returns a bare 2 when border_ is set. The layout header also keeps a kBorderPixels of 2 next to kTwipsPerPixel, so the same fact lives in two places. The layout header is being trimmed: kTwipsPerPixel now comes from the chart painter, and kBorderPixels is dropped from it. So I give PictureBox a static constexpr kBorderPixels. The border belongs to the widget that paints it, and layout code that still needs the inset can probably reach it as PictureBox::kBorderPixels. I prefer that over moving the constant into another shared header. The value stays 2, and borderless boxes still report 0.

The runtime interfaces header is also renamed to control_interfaces.h, so this file's include changes with the others. I still need to check every former user of the layout's kBorderPixels and point it at the class constant. A test should check that borderWidth() is 2 with a border and 0 without one, and that children keep their current offsets.